When a client floods the debug message page, draining the queue adds messages one at a time. Each message trims the list, inserts a row, scrolls, and notifies the view on its own. Rows that the size limit evicts a moment later are still built and announced. The UI bogs down exactly when messages arrive fastest. A drained batch should land in the list in one step, ending exactly as message-by-message adding would: same rows, counts per level, sequence numbers and output-file lines. An observer that must see every row, such as a stream, still needs to receive each one.

Today DrainQueued swaps the queue into a local deque and calls AddMessage for each message, counting the ones it accepts. As I understand AddMessage, it trims the list to one below maxMessages before every message, whether or not that message is taken. It skips incomplete messages, bumps receivedByLevel_, filters by settings.filtering, assigns a sequence number, and writes the output line when outputToFile is set. Then it inserts a row and shows it. For a flood that is one removal, one insertion and one scroll notification per message. When the batch is longer than the limit, most of those rows are built only to be thrown out. The rows were also a vector, so trimming from the front shifts everything each time; I am making ListPage's rows_ a deque.

I want a batched path that computes the outcome first and touches the list once. The first pass only counts. It starts from RowCount(), applies the min with cap (maxMessages minus one, floored at zero) before every message including incomplete ones, updates receivedByLevel_ with the level clamped to kLevels, and collects pointers to the taken messages, incrementing the row count for each. From that I get keptNew, the taken messages that survive. The old rows to drop, removeOld, are RowCount() minus the survivors that are not new. The second pass still gives every taken message its sequence number and its output line, because the one-at-a-time path did. It formats text and builds a row only for the survivors, using MakeRow and SetRowCell, which I add to ListPage alongside InsertRows and RemoveRows. Each of InsertRows and RemoveRows fires a single insertion or removal notification.

I could instead keep calling AddMessage and merely suppress notifications, but that still builds and discards rows and does the per-message trim work. For addAtEnd I remove from the front, append, and show the last row. Otherwise I remove from the tail, reverse the new rows so the newest is on top, insert at zero, and show row 0. I show nothing if nothing was added. The return value stays the number of taken messages, not the rows kept, matching what the loop used to count. When maxMessages is zero or negative, cap is zero and at most one row remains, the last message's if it was taken, as before.

A streaming observer breaks under one big step, since a row evicted within the batch would never be inserted where it could be seen. So reportEveryRow_ makes AddMessages split the batch into chunks of at most max(1, maxMessages) messages. Each chunk trims to at most maxMessages minus one before each message, so every row a chunk adds survives that chunk and is reported. Within a chunk the rows arrive in list order, newest first at the top, and I document that in the header.

The test should run each case on two pages, one fed message by message and one batched. It should require identical cells, images, sequences and output files. It should vary addAtEnd, the limit, the filter level, pre-existing rows, and incomplete messages. It should count exactly one removal and one insertion per step. With every-row reporting on, it should check that the inserted sequences cover every taken message.